Channel selection flags are kept and replayed to every later driver, even after a switch to another lidar model. Each model numbers its channels its own way; Tiskar's 5-9, for example, are its returns. So flags chosen for one model, or before any model was loaded, can turn off channels the filter dialog shows as on. Replay the flags only to a new driver of the model they were chosen for.

Today the kept settings hold an optional 256-entry channel array. applyKeptSettingsLocked pushes it to every new driver, whatever its model, and the header comment promises the same for all setters. The trouble is that the flags are indices into one model's own channel layout. Carried to another model, they mean different channels. I could drop the channel flags on every driver change. But then a reconnect to the same model would lose the user's selection. So I record the model key with the flags when onChannelSelection is called. The key is empty if no model is loaded yet. On replay, the flags go to the new driver only when that key matches the session's key. Otherwise I reset them.

Clearing them matters. Otherwise a hop to Coravel and back to Ulmeth would bring the stale flags back. Flags set before any model carry an empty key, so they are never replayed. The other kept settings are untouched. Tests should pin down four things: flags set before any model are not replayed; a reconnect to the same model replays them; another model does not get them; and a return to the first model after that does not get them either.